On the main form's data-sources page, the "Add..." and "Edit..." buttons do nothing useful. They only point at a data set dialog that does not exist yet. Users need to be able to create a data source of a chosen kind for the current series and to open an existing source for editing. The list should also show sources bound to series, not only the document's own.

Right now CreateSourceButtons wires "Add..." and "Edit..." to no action. They only carry a placeholder naming "the data set dialog", while "Delete..." and "Title..." call DeleteSource and RenameSource. The list is filled from FDocument->DataSources(), and CurrentSource indexes that same vector by FSourceList's current row. So a source attached only to a series never appears. I want "Add..." to pop up a menu of source kinds at the cursor, built once when the buttons are created, and "Edit..." to open the page of the selected source. Both go through one EditSource(Class, Source) routine, where a null Source means a new source of that class for the current series. That keeps the new and edit paths shared. I keep the dialog in a QPointer so a closed window is not reused. The placeholder string then has no use and goes away.

The list and CurrentSource must agree on one ordering. Otherwise a row picks the wrong source. So both RefreshDataSources and CurrentSource have to read from a single ListedSources() instead of DataSources(). Edge cases: no row selected, or no current series when adding. Tests should pin the menu's entries, that editing the current row opens that source's dialog, and that bound sources appear in the list.